When a question is picked in the test review list, the details panel shows the question, the answer and what the pupil typed, but nothing about why it was wrong. The review should also show the question's 错因 (cause of error), and clear it when nothing valid is selected, so the pupil can learn from each mistake.

Today showDetails clears lbltimu, lbldaan and lblmykey, reads the current row of LVmodify, and returns early if the index is below zero or not less than course_.rows().size(). Otherwise it fills the labels from the row and sets the question label's alignment, which depends on whether the question is a fraction. The review has no place for a cause, so I am adding a lblcause label and a showCauseOf(int row) helper next to the other results controls. The helper probably belongs in the results source file that holds those controls, and it still needs writing.

showDetails will call showCauseOf(-1) alongside the other clears, before the early return, so a stale cause never stays on screen. After the labels and alignment are set, it will call showCauseOf(index). A test should pin down both cases: selecting a wrong answer shows its cause, and an invalid selection, or a row that has no cause, leaves the label empty.